The Options menu offers no way to choose the decimal separator for the window or for log files, or the temperature unit. Users want these as menu choices under "Decimal separator window", "Decimal separator log files" and "Temperature unit", each showing which setting is active. Parts of the window that depend on the menus also need to learn when the session list or a session's connection changes.

MainMenus builds the Options menu from a fixed table of dialog actions. Its only helpers are AddAction, which is tied to a session index, plus the sensor, source and device builders and SendCommand. Nothing there produces checkable, mutually exclusive choices. I will add a private AddOptionChoices(QMenu*) that the constructor calls before the dialog entries. It builds one submenu with a QActionGroup per option. Triggering a choice passes its value to a MainWindow setter such as SetDecSepWinExecute. The check marks are not set once at build time. Each group refreshes them from the settings on the Options menu's aboutToShow, so a change made elsewhere, for example from a dialog, still shows correctly.

The header also gets a Rebuilt() signal. The session list is rebuilt, and "Change Source" can swap a session's connection, so listeners need to refresh. Where it is emitted still needs a look. Tests should check the object names (ActionDecSepWinPoint and the rest), that the mark follows the current setting when the menu opens, and that triggering a choice updates the setting.